The benchmarks compare the fast shaper only against the plain reference shaper, which uses the double-precision Langevin function that the tests treat as a yardstick. That mixes two effects: the cost of the plain scalar structure and the cost of the more precise Langevin evaluation. I want a further benchmark that runs the same plain scalar form with the product's single-precision Langevin function, so the speed gained from the structure can be told apart from the speed gained from the cheaper math.

Today BM_ShaperReference builds a reference::ReferenceShaper, sets parameters with the quality from the benchmark arguments, and times the per-sample shaping. ReferenceShaper calls referenceLangevin directly, both in irreversibleSlope and in the two-pass magnetisation update. So any gap between it and BM_Shaper folds the precision of the Langevin function into the structural difference. The reference header is becoming a template, PlainShaper, parameterised on a float(*)(float) Langevin function, and ReferenceShaper stays available as an alias for the referenceLangevin instantiation. The tests that use ReferenceShaper probably keep compiling unchanged.

On the benchmark side, I make the body a template over the shaper type instead of copying it. The body's only dependence on the type is the constructor taking sampleRate and setParameters. I register it twice with BENCHMARK_TEMPLATE. The reference variant keeps the name BM_ShaperReference through Name(), so existing result comparisons still line up. The second, BM_ShaperPlainSingle, instantiates PlainShaper<langevin>, which needs the Langevin header included. I still need to check that langevin is a plain free function with a float(float) signature, not an overload set or a template, or it won't bind as a non-type template argument. Both variants share shaperArgs, so the quality and channel sweeps match BM_Shaper. The benchmark itself checks no accuracy; the existing reference tests stay on the double-precision version.